Windows can't currently get the time or random numbers from the desktop services they are handed. They have to reach for the system directly, so tests can't hold time still or move it. Provide time and chance as injectable services. Shared state such as app state should also live in a core area rather than in the shell.

Today main builds the real settings, opener, cursor and closer, and wires each into a quoba::Services along with the current folder, program folder and command line. Nothing in Services carries a clock or a random source, so any code needing the time or a random pick has to call the system itself. A test then can't freeze or step time. I'm adding Clock and Random pointers to Services, declared in core/chance_and_time.h. main creates a real quoba::Clock and quoba::Random and points the services at them, the same way it does for the other platform objects. Like the other pointers, both default to nullptr, so a caller that forgets to set them gets a null pointer rather than a silent fallback.

At the same time, app_state moves from shell to core, and error_log and text_format move alongside it. Every include of shell/app_state.h, including the one in main, has to switch to core/app_state.h. The fakes gain a FakeClock that returns a fixed now() and a monotonic_ms() that the test sets directly. FakePlatform holds a FakeClock and a plain Random, and its Services probably needs to point at them too; I'll check FakePlatform's constructor. A test should pin down that a window reading services.clock sees exactly the time the test set, and sees a change after the test moves it.